A row window over a query result keeps its tables read-locked between calls. A browse window that stays open while someone looks at it therefore blocks other processes from writing. The window should hold no lock between calls, and rows fetched later should come from the state current at that time. Walking the window should still not take a lock for every single row, and the first row should come back quickly.

Right now RowWindow::row fetches with fetchOne until the asked-for index is in rows_ and then returns. The statement stays in progress, so the table's read lock stays taken until the next call, and that can be indefinitely while a person looks at the window. readToEnd leaves it held the same way. The statement has a pause() that lets go of the read locks. I call it before every return: on a cache hit, when the end is reached, after a fetch, and after readToEnd. I also expose it on the window, so callers can release explicitly.

Pausing after each row would mean taking and dropping the lock for every row during a scroll. So after reaching the index I fetch ahead by min(index, min(kFetchAhead, capacity_/4)) more rows. The index term keeps the first row cheap, since row 0 fetches nothing extra. The capacity bound stops read-ahead from pushing the asked-for row out of the window. On a cache hit the statement may have re-run on the way back, so I pause there too. The header comment has to say that rows fetched later can reflect other processes' commits. A test should show that another process can write while the window sits idle.